The image cache has to store its pixel data compressed, and compressing it through the existing blob path costs too much time for a cache whose only job is to be fast. I want a quick way to compress a raw buffer into one LZ4 block that is appended to a byte vector. It should do nothing for empty input and fail loudly if the input is too large or the compression fails.

Today the header exposes CompressBlob, which works on TMemoryStream pairs and reports raw and stored sizes through out-parameters, with an optional TBlockCompressor. It also exposes Lz4Version. Nothing takes a plain pointer and length and appends to a std::vector<uint8_t>, and that is the shape the cache code probably works in. I am declaring a small function next to CompressBlob. It is defined against liblz4 and uses LZ4_compress_default, not a high-compression mode, because the cache cares more about speed than about size.

For edge cases: Size 0 returns at once and leaves Out untouched. Anything above LZ4_MAX_INPUT_SIZE throws Exception before any narrowing cast to int. The function grows Out by LZ4_compressBound, compresses in place after the existing bytes, and then shrinks to the real output length, so earlier content in Out is kept. A non-positive result throws. Tests should pin down that the bytes already in Out survive, that an empty input adds nothing, and that the appended block decompresses back to the source.